When the poller is started on a line that is not there yet, such as a serial device not plugged in or a host that refuses or cannot be found, the start fails and the program gives up. For a service that is wrong: the line often appears later. It should instead report the absence once, keep trying, and begin polling as soon as the line is there, trying less often while it stays away. Only a port name that can never be a line, like a TCP address without host or port, should still fail the start, so the command line is rejected outright.

Today `LinePoller::start` opens the port, and if the open fails it returns false with an error naming the device path and the system's reason. Callers treat that as fatal, so a service started before its adapter is plugged in, or before the remote end listens, simply ends. The poller already has a notion of a line that goes away mid-run and is reopened. The fault is that the first open is treated differently from a later one. A line missing at the start is the same situation as one that went away a moment after, and it should be handled the same way.

So I want `start` to treat a failed open as the line having gone down. It returns true with the error left empty, `lineDown()` is true, and exactly one `message` is emitted. That message starts with the poller's name and a colon and mentions the path. The reopen interval begins at 1000 ms. While the line is down, `tick` must not write anything. When the port finally opens, the poller says so with a second message and sends the first request at once instead of waiting for the next interval.

What must still fail is a name that can never be opened however long we wait. Examples are `tcp://` with no host, a port above 65535, and `mbtcp://host:` with a colon but no port. For those, `start` returns false with the same text `lineNameFault` gives for that name. It emits no message and does not enter the down state. The command-line tool can then turn that into exit status 2, so a service manager does not keep restarting on a bad configuration. It is important to check this validity up front and not classify open errors after the fact: a refused connection and an unknown host are both things that can heal, and they must stay retryable.

For pacing, I'll make the delay a pure static function of the number of failed tries, `reopenDelayMs`, so it can be tested without timers. It stays at 1000 ms for the first five failures (0 through 4), then doubles from try 5: 2000, and 8000 at try 7. It is capped at 30000 from try 9 onward. The edge case is a very large count such as 1000. Shifting or multiplying naively would overflow, so the doubling has to be clamped before it grows, not after.

The tests should pin down several things. An absent port gives a successful start, a single message, and a down line, and nothing is written while it is down. Clearing the fake port's failure leads to a recovery within a couple of seconds, with exactly one more open call, a second message, and exactly one identification request written. Each malformed name gets a data-driven row checking the exact error and no side effects. The backoff table goes in its own data-driven test. The tool's own tests probably need the matching update too: an absent device or host reported once, with the run still ending on `--duration`.